The snapshot clip tool only opens files that TMpegFile can probe. Any other recording fails with "Unknown file type", or with "File not found" when it is missing. That holds even when the viewer can play the file through other sources, such as vendor-format channels. Snapshot should accept the same files the viewer accepts, with the same channels in the same order. Users should not hit a rejection from the tool that the viewer would never give.

Today the snapshot command has a local OpenSources helper. It builds a TMpegFile, probes it with the path as FileName, and reopens it. On success it returns a one-element vector. On failure it sets the error to "Unknown file type" or "File not found" depending on FileExists. A comment says the helper returns "in the viewer's order of trial", but it only ever tries MPEG. So every other format is rejected, and multi-channel sources never yield more than one channel. Patching this helper in place would keep the source list private to snapshot, and other clip commands would need the same logic. I am moving file opening into a shared tools/clip/ClipFileOpen.h. It provides OpenClipFile, which returns a TOpenedFile with Sources and Error. Snapshot then reads opened.Sources and keeps its existing empty-list check, now printing opened.Error. The direct U_MpegFile include goes away here. The helper has to keep the same error wording for missing and unrecognised files, and it should probably return several sources when a file has several channels, so the channel bounds check stays meaningful.

Vendor sources produce kind-2 streams. StandardDecoderFactory currently returns nullptr for kind 2 when no vendor factory is given, so those channels would open but never decode. The factory should fall back to TDecodeVendor in that case, and its header comment must say so. The router test should check that an empty factory yields a TDecodeVendor for kind 2. It should silence TDLLVendor's load-failure reporter while doing so, so the test still runs when the vendor library is absent.